In the staff register's edit dialog, the postal-code "…" button next to the 우편번호 box is disabled, so a staff address has to be typed out by hand. Pressing Enter in the code box only moves focus to the address box. It never looks the code up. The customer register already has a working postal search. The staff dialog should offer the same: the button searches by town name and fills the code and address, and Enter on a code with an empty address fills that address in. This saves typing and keeps addresses consistent between registers.

Right now FrmStaff_sub builds btnCharge and calls setEnabled(false), with a comment saying the postal search would come with the customer register. That search exists now, so the placeholder can go. The Enter handler on htField[7] does look at the right condition: an empty htField[8] and a non-empty htField[7]. But all it does then is SafeSetFocus(htField[8]), which leaves the user to type the address. The button is also missing from the tab order array, and being disabled it could never be reached by keyboard.

I'll reuse the shared FillZipAddress helper with htField[7], htField[8] and htField[9] for the code, address and next box, the same way the customer form uses it. I won't write a second lookup path inside the staff dialog. Both the button's clicked signal and the Enter branch call it. When the address is already filled, Enter still goes to htField[10] as it does now. I'm putting btnCharge into the order right after htField[7], and it gets a tooltip. One edge case is a town search with more than one match. That would open the zipcode picker and is the helper's job. I still need to check that it hands focus to htField[9] after a single-match fill.

The test needs the fixture postal database and a zipcode search wired to frmZipcode::Find. It opens the dialog in add mode and covers three things. A town name plus a button click fills "302-120" and "대전 서구 둔산동" and lands focus on htField[9]. A bare code with an empty address filled in by Enter gives "서울 강남구 역삼동" and focus on htField[9]. A second Enter, with the address now present, moves focus to htField[10].